The 947 declaration window keeps its "has unsaved changes" state as a plain flag on the form that anything, including the tests, can read and overwrite directly. Tests for saving, leaving the window, recording the order number and loading all reach into that field to fake typing or to check that a save cleared it. The unsaved-changes state should belong to the window's editing session and be changed and queried only through that session. All the present behaviour must hold: when it is set, kept or cleared after saves, refusals, failures and loads.

Today the form exposes `mModificado` as a bare boolean. The tests in this file use it two ways. They assign `true` just before `CmdGrabar_Click` or `cmdCancelar_Click` to stand in for the user having edited the order number. They then check the value afterwards to see whether the action left the window "clean". The loading, saving and save-failure tests in other files check it the same way, and `DateOfForm5136` resets it to `false` before each case.

The trouble is that a public bool gives no single point where "something changed" or "all saved" happens. Every caller writes the field its own way, and nothing stops a stray assignment. I want the state to live in the window's editing session, `mSesion`. It gets three verbs: `Modifica()` to mark a change, `SinCambios()` to mark the window clean, and `Modificado()` to ask. That way the form code and the tests say what they mean.

I could leave the bool in place and add only a getter. But the tests, and probably the form's own handlers, need to set the value in both directions. A getter alone would leave the raw writes in place. A single setter taking a bool would work too, but two named operations read more clearly at the call sites and match how the code actually uses the flag. It is raised on an edit and cleared after a successful save, a load, or a handled order-number step.

The behaviour the tests pin down has to survive unchanged, and some of it is not obvious. Storing a well-formed order number with its correct check code clears the state. So does a refused order number or a missing row in `BadNumbersAndMissingRowsAreRefused`: after the error message the window reports no changes. In `TheAnswerToTheChangeQuestionDecides`, a window kept open after the leave question stays modified. It also does not touch `gAccion` or write any CAB rows. When the database does not take the order number, in `AnOrderNumberTheDatabaseDidNotTakeKeepsTheWindow`, the window stays open, keeps the typed number and stays modified, and the error 3051 text is reported. The tests elsewhere carry the same rules for declaration saves. A successful save or load leaves the window clean. A refusal, a mid-way failure, a database held by another program, or a deleted declaration leaves it modified.

Beyond this test file, the form's header and implementation have to replace every read and write of `mModificado` with the session calls. That includes the handlers for typing into `TxtValor`, the period field's lost-focus handler, the save and order-number routines, the load path and the exit question. The loading, saving and save-failure test files need the same substitution. I need to look through the rest of the project for any other code that touches the flag, because the name will no longer compile once the field is gone.

For tests, no new cases are needed. Every existing assertion on the flag should be rewritten against `mSesion.Modificado()`, and every direct assignment should become `Modifica()` or `SinCambios()`. The expectations stay exactly as they are, so a passing suite shows the move changed no behaviour. The cases worth watching are the ones where the result is not the obvious one: the refused order number that still ends clean, and the failed database write that stays modified.